Test helpers and file-support code open raw descriptors and close them by hand. That scatters close calls and risks leaking a descriptor if an exception is thrown before the close. Descriptors should close automatically, and the same owning wrapper should be used throughout.

In rewriteInPlaceKeepingSizeAndTime I open the file with ::open into a plain int. I run pwrite and futimens, close the descriptor with ::close, and then throw if the write failed. Nothing between open and close throws today. Still, the pattern is fragile, and the sibling helpers in the other test files and the file-support code repeat it. The support code already has an owning OpenFile class, but it lives only inside the file-reading code. I am replacing it with a shared FileDescriptor in core/support/FileDescriptor.h, so every call site holds its descriptor through that.

Here I include that header and construct a const FileDescriptor from the ::open result. I test it with !fd instead of fd < 0, pass fd.get() to pwrite and futimens, and drop the manual close. The throw for "cannot rewrite" now happens while the descriptor is still held, and the destructor closes it during unwinding.

The order of operations otherwise stays the same, and the timestamps are still restored from the earlier stat. No new test is strictly needed. The existing tests that rewrite files in place should still find the same size and mtime, which confirms the descriptor is still valid when futimens runs.